Right now each piece of code that builds a path from a folder and a name adds the closing slash in its own way, and some do not add it at all. I want one shared way to do this, so that no path ends up with a missing or doubled "/".

In this file, ShowFileInfo uses FileInfoPanel::EnsureClosingSlash to add a slash to m_CurrentFolder in place. File1_Click builds its path from File1->folderWithSlash() plus the selected item. So the folder is normalised by two separate helpers in two separate homes. Other files do the same job with their own inline ternaries, and BatchTransfer::Destination does not check for the slash at all. I'm moving this into Module1. WithClosingSlash takes a string by value and returns it, so ShowFileInfo can move m_CurrentFolder through it and assign the result back. JoinPath joins a folder and a name. After that, EnsureClosingSlash and folderWithSlash have no callers and can go.

Edge cases: an empty folder becomes "/", and a folder that is just "/" stays "/". The DirListBox prefix logic already treats "/" this way. Tests should pin down that an empty folder gives "/", that "/" is not doubled, that "a" becomes "a/", and that JoinPath("a/", "b") gives "a/b".